The socket wait needs a guarantee that it does not yet have. The event loop closes a connection without unwatching it first, and the next sockets often get the same descriptor numbers. Those new sockets must report exactly their own readiness, with nothing left over from the closed ones. A socket that is ready but not included in a particular wait must also stay ready until it is asked about again, instead of being dropped. Both behaviours should be covered by tests so they cannot regress.

The wait takes an array of SocketInterest entries, each with a wanted mask and a ready result. Sockets are registered through platform::watchSocket. The existing test with two hundred pairs already checks that one ready socket is found among the others, and that it reports nothing while its want is zero. It does not check what happens when a ready socket is left out of the call altogether. The backend probably keeps per-socket state keyed by descriptor number, so a readiness seen for a socket outside the passed range could be consumed and lost. I extend that test. With want set back to kWantRead, I wait over only the first 190 entries, which leaves index 190 out, and expect a timeout. Then I wait over all kPairs and expect expectOnlyReady(190).

The second risk comes from closing. If registration state survives the close of a socket that is still watched, a later socket with the same number could inherit a stale mask, or the re-watch could fail. I add a test that runs four rounds. Each round creates a fresh Pair on one Loopback and watches both ends. The Pair is then destroyed at the end of the round without unwatching, which is how the loop closes a connection.

Each round pins down four things. A 20 ms wait with no data times out. After the client sends, only the server reports kWantRead. After the server sends back and reads the client's byte through receiveReady, only the client is ready. ASSERT_TRUE on watchSocket also catches a re-watch that is refused because of leftover state. Every check on a wait carries the round number, so a failure shows which reuse went wrong.